Nothing checks how an opened serial line is configured on the device. The line is meant to run at 19200 baud with 8 data bits, no parity, 2 stop bits, no flow control and fully raw input and output. If any of these settings drift, communication with the attached hardware breaks without warning. A test should confirm that the open line really has this configuration.

The serial line tests already start a line over a pseudo-terminal and check things like which comm port it claims and how refused opens behave. None of them look at the terminal settings the line leaves behind. I want a test that opens the line through the existing `start()` helper, checks `isOpen()`, and then reads back what the device holds. Termios settings belong to the terminal, not to one file descriptor, so I can open `ports[1]->devicePath()` a second time with plain POSIX `open` (O_NOCTTY and O_NONBLOCK, so it neither takes over as controlling terminal nor blocks) and call `tcgetattr`. That avoids asking the line object to report its own settings. Such a check would only repeat what the code under test believes it did.

I close the descriptor before any assertion after `tcgetattr` so that a failing QCOMPARE cannot leak it. The test pins both input and output speed at B19200, CS8 under the CSIZE mask, CSTOPB set, PARENB and CRTSCTS clear, no ICANON, ECHO or ISIG, none of IXON, IXOFF, ICRNL, INLCR or ISTRIP, and no OPOST. These are the flags that would corrupt binary frames or stall traffic. The file needs fcntl.h, termios.h and unistd.h for this.